The small-file tree generator for benchmarks is private to the update benchmark. Other benchmarks that need the same tree of many small files in thousand-file folders would have to copy it. It should be shared by all benchmarks, so they build identical trees and don't drift apart.

Today MakeTree sits in an anonymous namespace in the update benchmark's source. It writes `files` files under `root`, each between 1 and 64 bytes of 'd', into subfolders named d0, d1 and so on, one per thousand files. It creates each folder with mkdir when i % 1000 == 0. The shared bench header already holds helpers such as TimeCommand, and main in that benchmark already calls them with the bench:: prefix. So the natural home for the generator is that header, as an inline function beside them. Passing a generator callback or copying the code into each benchmark would just spread the same code around.

Moving it means the header needs sys/stat.h for mkdir and fstream for ofstream. The update benchmark drops its local copy and calls bench::MakeTree. Its own includes probably stay, because it still uses ifstream. Behaviour must not change. A quick check should confirm that the file count, the folder split at every thousand, and the sizes cycling from 1 to 64 bytes all match the old tree.